The parsing phase reads and parses every source file one at a time on the calling thread. On a large repository this takes long, even though the analysis already carries a thread count. A single pathological file can keep the parser busy with no bound. A stop request (for example a KeyboardInterrupt from the Python side) is not noticed until the current file finishes. Parsing should use the requested threads and give up on a file that takes far too long. It should stop promptly when asked. Symbol ids and the graph must still come out the same whatever the thread count. Callers should also get per-file progress.

Today `run_parsing_phase` loops over `context.files` on one thread. For each file it reads the bytes, counts lines when the text is valid UTF-8, parses with one `TSParser` per language, and extracts symbols, imports and calls. It then assigns ids, writes into the graph, the symbol table and the namespace index, and pushes a `FileFacts`. The parser has no timeout and no cancellation flag, so a bad input or a stop request cannot interrupt a parse. The id suffix search starts from `_1` every time. It rebuilds `base + "_" + n` and probes `seen_ids` on each step, which goes quadratic when many symbols share a name in one file.

The cause is that reading, parsing and extracting are all thread-local work, but they are interleaved with the merge into shared state. I want to split the loop into three stages. First I collect jobs up front, so the graph is not touched by workers. Then an `Extractor` per worker reads, parses and extracts. Last, a `Merger` on the calling thread applies results strictly in file order. File order fixes the symbol ids, so the outcome cannot depend on the thread count. Merging in completion order would be simpler, but the ids would then vary between runs. Workers stay at most a window of files ahead of the merge. The window is the larger of 64 and 8 per thread, which bounds the memory held in slots.

For the time limit, elapsed time would make results depend on machine load, so I budget processor time per parse instead. The budget is a floor of 2 seconds plus 4 microseconds per byte. Each worker reads its own CPU clock through `pthread_getcpuclockid`. The merging thread wakes every 20 ms, checks each armed budget and the stop signal, and raises a per-worker cancellation flag. The tree-sitter timeout stays as a far bound behind it, at 20 times the budget when workers run and the budget itself on the single-thread path. A parse that fails must be followed by `ts_parser_reset`, otherwise the next call resumes the old parse. When there is no budget, the parser uses the stop signal's own cancellation flag. A cancelled parse looks like an unparsable file, so I poll the stop right after it. That way a stop surfaces as a stop and never as a silently skipped file.

There are edge cases. With zero threads, or with one thread and no stop signal, I parse on the calling thread. With one thread and a stop signal, I still use one worker, so the caller stays free to run `poll_waiting`, which probably services Python signal checks. A worker exception is captured, aborts the other workers, and is rethrown from the merge. An exception from the merge aborts and joins the workers before it propagates. When there are no jobs, progress still reports 0 of 0. Progress is throttled to once per 100 ms and always reports the final count exactly once.

The id scheme must stay the same: the first free `_n` counting from 1. I keep a next-suffix counter per base, which is valid because ids are never released, so the search stays linear. The merge also moves symbol fields into `SymbolNode` instead of copying them, so it registers the symbol before moving.

Other code has to supply what this file now reads: `context.threads`, `context.file_progress`, `StopSignal::cancellation_flag`, `poll_waiting`, and the `FileProgress` type. I still need to check that they exist with these meanings. Tests should pin down that the graph and symbol ids are identical for 1 and N threads, including duplicate names that need `_n` suffixes. They should check that a stop during parsing raises rather than returning partial results, and that a file exceeding its budget is skipped while later files still parse. Progress should end at total, and an empty repository should report 0.